Font files can only be looked up through a family name, which gets turned into a file name and checked before searching the roots. Code that already holds a checked plain file name needs to look up that exact file in the same search roots, with the same candidate order and read rules, without going back through a family name.

Today findFontFile rejects a name that fails isSafeFamilyName. It then builds the file name with fontFileName(family) and walks fontFileCandidates for that name over the roots. It returns the first candidate that readWholeFile reads. The walk over candidates is tied to the family-to-file-name step, so a caller holding a file name cannot use it. I am splitting the walk out into findFontFileNamed, which takes the file name and the roots. findFontFile keeps its family check and then calls the new function. A second, separate loop would let the two lookups drift apart.

The new function does not check its argument itself. The header comment has to say that the caller is responsible: the name must be plain, and the family in it is already checked. findFontFile should behave exactly as before. Tests should cover several things. An unsafe family still gives null. A known family still finds its bytes. The named lookup returns the first readable candidate. A missing file gives null.